The general-form recipient test that checks the Ademco numbering rejection (partition 2 turning number 9 into 000A) needs its scripted F10 input brought in line with the form. The remaining fields should be left at their defaults, so the warning is shown to come from the partition list alone.

In GeneralFormFields, script_f10 fills the form with the name "Другой", several Enters, Y, the partition list "1,2", an Enter, and a Tab. After the Tab it currently answers Y and types "7". The point of the case is that partition 2 makes the multinumber 9 + 1 = 000A. The test expects the "Мультиномер раздела 2 нарушает" / "правила нумерации Ademco (содержит A)" box, and it expects log_channel to match the snapshot taken in before. The extra Y and "7" probably no longer match what the form asks after the Tab, or they bring in a second value that muddies what triggers the rejection.

I will replace those two answers with a single Enter, so the field after Tab keeps its default and nothing else can explain the box. The closing keys E, K4_ESC, K4_ESC and the recpt_general_cfg(0) call stay as they are. The test should still pin down both message fragments and show that no direction record changed. I still need to check against the form code how many prompts really follow the Tab.